The preview's format is passed around as a raw 1064-byte block: a 40-byte bitmap info header followed by 256 colour entries, filled field by field at byte offsets. Every backend has to parse that header again to recover width, height and depth, and anyone reading the code has to know the Windows layout by heart. We want the preview's width, height, bit depth, line stride and palette to travel as named, typed data from start-up to the platform. That makes the start-up code and each backend readable without knowing any byte offsets. Preview behaviour must stay the same.

At start-up, VornaMain zeroes a byte array of DisplayInfoSize and points PtrDisplayInfo at it. InitDisplay later writes a 40-byte header into it with Put32/Put16 at fixed offsets. That header carries the size, a negated height for top-down lines, the bit count and the image byte size. The palette goes in right after the header. The platform's CreatePreviewBitmap takes that pointer as a `const uint8_t *info`. The test and Qt platforms then decode it back into BitmapWidth/Height/Bits, and InitDisplay keeps its own copies of those values as well.

The cause of the trouble is that the format is serialized into a Windows-shaped byte layout only to be read back everywhere else. I am replacing it with a PreviewBitmapFormat struct that has Width, Height, Bits, Stride and a PaletteSize-long array of PaletteEntry. DisplayInfoBlock becomes a value of that type, and PtrDisplayInfo becomes a `PreviewBitmapFormat *`. I considered keeping the byte block and adding accessor helpers, but that keeps the offsets alive and still hands backends a blob. Passing the struct by reference to CreatePreviewBitmap is simpler. In this file, value-initialising it with `PreviewBitmapFormat{}` keeps the old behaviour: an empty format with a black palette, which the memset used to give.

There are some edge cases. The palette copy stays limited to the smaller of the palette's size and PaletteSize, so a shorter palette leaves the later entries as they were, just as before. The stride must now be explicit: width times depth plus the aligned padding bytes, in place of the header's image byte size. Backends will rely on it to walk lines, so its value matters.

Beyond this file, several things have to follow. The declarations in the globals header need updating, along with the forward declaration and the definition of PtrDisplayInfo. InitDisplay fills the struct, and its local BitmapWidth/Height/Depth copies and the header helpers go away. The Platform interface and both backends take the new parameter, and the test platform stores BitmapFormat and drops its decoding helpers. I am also rewording the numbered step comments in VornaMain, since one of them describes the byte block that is going away. Tests should pin down a few things: the width, height, bits and stride the test platform receives for 8-bit and deeper images, including a width that needs padding; palette entries copied for one-byte images; and the palette starting black.